The bench harness has two places that navigate the host webview to a same-origin page and inject the bench script, and they have drifted apart. The round-trip path reports a bare "did not load" without the hint about whether the page is being served, which the relay path does give. The relay path builds its navigation call by pasting the path into a quoted JavaScript string by hand. I want one consistent way to open a page and load the script, with the same helpful error messages on both paths.

Right now `round_trip_in` calls `location.assign` with the path encoded through `Json(path).dump()`, waits through `wait_for_page`, sleeps `kSettleMs`, and only then calls `install_script` before `run_in_page("roundTrip", ...)`. `relay_runs` does the same navigation for `kCheapHostPath`, but it splices the constant into single quotes directly. Its error texts also differ: "cannot open the relay host page" and "did not load (is it served?)". It installs the script right after loading, with no settle delay. That is the same sequence written twice, with differing quoting and messages.

I'll pull navigate-wait-install into one helper, `open_page(host, path, script)`, that returns a `Status`. It encodes the path through Json, and it reports "cannot open <path>: <sent>" and "<path> did not load (is it served?)". Both callers then forward `opened.error()` as unexpected. One change in order follows. In `round_trip_in` the script now goes in before the `kSettleMs` sleep, not after it. The only thing that uses the script there is `run_in_page`, which still runs after the settle, so the timing of the measured round trip should not shift. Still, installing before settling means any immediate side effects of the script happen during the settle window. I think that's acceptable but worth noting. The relay path keeps no settle delay, as before.

I could have added the settle to the helper. That would slow the relay path and change its behaviour, so the sleep stays in `round_trip_in`. The relay error texts now name the path instead of saying "relay host page", which is fine. If anything parses those strings, it still needs a look. To test this, open a page that isn't served and confirm that both flows produce the "is it served?" message. Also confirm that a normal run still installs the script and completes both benches.